When a profile holds a polling rate that the rate list does not offer, for example a profile saved on another mouse, the rate tab shows the default rate as if it were chosen. The profile does not hold that rate. The tab should show no selection instead, and it should leave the stored rate untouched.

Today CRateDlg::SelectRate first tries to select dwRate in the combo. If that fails, it tries MouseSensor::DefaultRate(m_var). Only when both fail does it fall back to SelectByPos(-1). So a foreign rate shows up as the default, which misstates what the profile holds. A user could also apply that shown value believing it came from the profile. I could write the default back into the profile so that the display would be truthful. I won't, because that silently changes the user's data. The honest display is no selection, so I'm dropping the default fallback and keeping SelectByPos(-1) for any rate the list lacks.

In ChoosingARateStoresItAndShowsIt I'll set Mode().nRate to 0x333, which the list doesn't offer, and then call pPanel->Reload on the current state. The test should assert that pCombo->SelectedPos() is -1 and that nRate still reads 0x333, so reloading neither picks a rate nor rewrites the stored one.